Transferring a setup to and from the device does not handle the noise-reduction firmware (algorithm ids 512, 513, 520, 521) or the sound-card firmware (526, 529) correctly. Each of these should read and write only the values that belong to it. Noise reduction should cover its per-channel levels, two channels for 512 and 520 and four for 513 and 521, plus the microphone level. Sound cards should read no parameters but should write the microphone level back. None of them should touch the speaker level or trigger an echo-canceller restart. Switch conversion should also match each firmware.

The setup transfer code picks what to read and write based on the device's `algorithmId`. The record defaults every level to 9830, so untouched fields are easy to spot. The echo-canceller ids have their own path: they fill `SpkNRLevel` and write the 0x02AA restart word on update. I still need to check how the noise-reduction and sound-card ids fall through that selection today. My guess is they are either grouped with the echo canceller or not distinguished from one another, which would explain wrong fields and a needless restart.

The values live on parameter page 2. The channel levels sit at offsets 6, 11, 16 and 21, one per channel. For noise reduction, `ChannelNRLevel` should be filled for the first two channels on 512 and 520 and for all four on 513 and 521. `MicNRLevel` should come from offset 6 as well. Sound cards read no parameter page at all, so their record keeps the defaults. On the way back, noise reduction writes its channel levels to those offsets, and the two-channel ids leave offsets 16 and 21 alone. Sound cards write `MicNRLevel` to offset 6 and leave the other offsets unchanged. `SpkNRLevel` stays an echo-canceller-only field in both directions.

Switches differ by firmware. Sound cards keep the device's switch form as it is. The noise-reduction ids convert it, so a cleared switch 28 on the device shows up as 1 in the record. Switch 21 stays 0 for all of these ids. I would rather branch explicitly on the id groups than rely on a generic default path. The default path is probably where the echo-canceller assumptions leak in.

The test should loop over all six ids, each with a fresh rig and a reset record. It seeds distinct values at each offset so that a misplaced read or write is visible. The load side checks each channel slot against the expected channel count, plus the microphone level, the untouched speaker level and switches 28 and 21. The update side checks offsets 6, 11 and 21, where each outcome depends on the id. Finally it asserts that 0x02AA never appears in the words sent to the device.